The sample-by-sample LMS engine only runs with a fixed step size. It needs a normalised mode as well, where each update is scaled by the input energy plus a regulariser built from a decaying input level and a noise floor taken from the desired signal. That way it neither blows up in pauses nor stalls on weak input. Callers also need a way to load a known set of coefficients into a running engine, for example to warm-start it or copy a filter across.

Today `elms_engine` stores a bare `mu_` and passes it straight to `elms::finish_block`, so every member lane takes the same fixed step. To add a normalised mode I'll carry a small step rule instead: the step plus a flag for whether it is normalised. `finish_block` then decides per block how to scale the step. `create` keeps its meaning by building the rule as `{mu, false}`. The normalised variant will probably come from a separate entry point, and `finish_block` and the kernels in the other file need matching work.

The normalised rule depends on state that lives in `autocorrelation`: the decaying peak level and the smoothed noise floor of d. `process` currently rebuilds the autocorrelation every `kRecomputeEvery` samples from a default-constructed object. That would wipe this state and cause a jump in the regulariser. So I'll copy `lanes_[0].ac` first, and `recompute` then refreshes only the sums. Every member already shares the same ac after a recompute, so copying lane 0 is enough.

`set_coefficients` has to write each lane's slice using the same reversed indexing that `coefficients()` reads, `coef[n_ - 1 - (first + i)]`, so that a round trip returns the same values. I'll also zero each lane's pending `steps` so that corrections computed for the old weights are not applied to the new ones.

Tests should check three things. The normalised mode should agree with a double-precision reference of the documented recurrence, with pauses in x so the regulariser comes into play. The agreement should hold across a run long enough to trigger a recompute. And setting then reading the coefficients should return the same values.